A huge but finite Pdecelerate, such as the largest double, overflows the curve arithmetic, so every braking curve becomes infinite and the protection never brakes. Such a value should be read as no deceleration (0.0), like NaN, negative and infinite values already are, so that no setting can switch braking off.

CurveDeceleration today keeps Pdecelerate when it is greater than 0.0 and finite, and otherwise returns 0.0. A value such as std::numeric_limits<double>::max() passes both checks. The curves then multiply it by kCurveFactor (7.2), and that product overflows to infinity from about 2.5e307 upward. Every curve speed becomes infinite, so a stop target never causes braking. The test I want is the one that matters: is 7.2 times the value finite? So I put decel * kCurveFactor into the isfinite check instead of decel. That one check also still rejects infinity and NaN. I prefer it to a fixed upper constant because it follows exactly the arithmetic the curves do. The comment in the header and the one in the function need the same wording.

For tests, I add max() to the existing bad-values list. A new test should find the exact edge, stepping with nextafter around max()/kCurveFactor. It should pin down that the largest kept value is returned as it is and still gives a finite CurveSpeed, and that the next double up reads as 0.0. It should also show a stop 210 m ahead at 100 km/h braking with full service for both the edge value and max(). The test should also record that 1e300 is still taken as it is, so with it nothing brakes. That value is absurd but finite, and the overflow check does not reject it.